When the same error repeats every frame, the HTML log gets one full line per occurrence. A missing Lua handler or texture can grow the file quickly. Identical consecutive errors should be collapsed into a single "repeated N more times" line, and an oversized log should be set aside when the log is opened.

Today HtmlLog::WriteError appends an ErrorLine for every call, so a Lua handler that is missing writes the same caption once per message. I plan to remember the last error's place and text and count identical repeats. When a different error arrives, I flush "(repeated N more times)", with "time" in the singular when N is one. Lines from Print in between do not end the run. The same text at a different place counts as a different error. The pending count has to be flushed in Close, and also in Open before the path changes, so that it goes into the file that was open at the time.

This moves work into the Lua layer test. After two identical reports it currently reads the file and counts two captions. The second occurrence now only exists once the pending count is flushed, which Close, Open or a different error does. So the test has to call Log().Close() before reading. Then it checks for two caption hits, the original and the summary line, plus the "(repeated 1 more time)" suffix.